A work folder's record marks that results are pending before any application runs in it. Today that mark may still be only in memory when the write returns. After a power loss the record can still say "returned", and the session's results are lost along with the work folder. The mark "pending" must be on the disk before any application starts.

WriteWorkFolderRecord writes the record's text to a pending file, closes it, checks that the whole text was written, and then uses ReplaceFile to swap it in place of the ready record. That replace is one step for other launchers. But nothing forces the file data or the rename to the disk, so a power loss can leave the old record behind. For most writes this is fine. For SetResultsPending(true) it is not, because a record that still said "returned" would let the results go with W. So I am adding a parameter, RecordWrite, that defaults to kReplaced. This keeps existing callers as they are and avoids making every record write pay for a flush. Only the pending=true call passes kOnDisk. Clearing the mark can stay lazy: losing it only means results are taken to be pending, which is the cautious side.

With kOnDisk I flush the pending file after close, using platform::FlushFileToDisk. If that fails, I remove the pending file and raise EWriteError, the same way a short write is handled. After the replace I flush the folder with FlushFolderToDisk. If that fails I raise EWriteError too, but the target is already in place, so there is nothing to remove. The header comment and the state description need updating to match. A test should check two things. First, setting pending with a failing file flush raises and leaves no pending file. Second, the default path never calls the flushes.